A finished check run now also carries counts for the five analyses across bids. The test that a finished run keeps its database still expects the summary to cover only the seven checks. It should expect those analyses in the summary too, and should confirm that the reported analysis counts match what the catalogue in the kept database records.

Right now finishedRunKeepsItsDatabase compares result.summary against CheckSummary(result.counts) alone. The run result now exposes analysisCounts, and the summary the user sees has probably grown to append the analyses' part. So the expectation becomes CheckSummary plus AnalysisSummary of analysisCounts, the same form the command test uses. Comparing strings alone would not catch a run that reports counts that differ from what it wrote. So I also want to open result.checkDatabase and read 错误数量 from 目录表 for IDs 14 and up, ordered by ID. Those are the five analysis rows the template test now lists.

I check each of the five rows against analysisCounts[k]. I assert that the record set hasn't ended before each read, so a catalogue with fewer than five rows fails cleanly instead of reading junk. I close the records and the connection before the prompter check, so the file isn't left held open.